The AVX-512 ADPCM lane encoder source does not match the project's formatting style. Several statements are wrapped differently from how the formatter would lay them out. Examples are the code_step signature, the predictor clamp, the index update, and the prefetch call in adpcm_encode_lanes_avx512. A format check run over this file would flag it. Later edits would also carry unrelated whitespace noise. The file should be brought in line with the configured style so that it passes the format check. Behaviour and generated code must stay exactly the same.

The file holds the AVX-512 path that runs adpcm_encode's search and state update across many lanes at once. code_step looks up step sizes with permutes and updates the predictor and index. It returns the 4-bit codes. adpcm_encode_lanes_avx512 loops over samples and prefetches ahead for the active lanes every kPrefetchEvery steps. The logic is sound. What is off is layout. Some statements are broken across lines where they would fit within the column limit. One statement has a line that runs past the limit despite its break.

This looks like a formatter-compliance problem, not a functional one. The code_step parameter list fits on a single line, as does the index computation from s.index and the permuted adjust value. The predictor clamp assigned to s.predictor is too long to stay on one line. The formatter's preference is to break after the assignment and indent the nested min/max call. The prefetch call is similar: the formatter wants the argument list opened on a new line rather than aligned under the open parenthesis. I am taking the formatter's output as the reference and not hand-tuning, because any other choice would be reverted on the next format run.

Edge cases are about making sure nothing semantic moves. Every intrinsic, operand order, and constant stays as it is. This includes ima_adpcm::kPredictorMin and kPredictorMax, kMaxStepIndex, the mask arguments, and _MM_HINT_T0. The prefetch condition and the active-lane bit test are untouched, as is the pointer arithmetic samples + k * stride + j + kPrefetchAhead. Other parts of this file and other files may need the same treatment. I should run the formatter over the whole tree and take whatever it produces, not only these spots.

No new behaviour needs testing. The existing tests comparing the lane encoder's output with the scalar adpcm_encode should pass unchanged. It is worth checking that the formatter check now reports this file clean.